handleXEventsOnly currently runs the callback of every X server connection that JUCE's loop watches for the program's own code, even when nothing has arrived on it. JUCE's loop does not do this. A callback that reads could block or misbehave, so tests would not match the real loop. These callbacks should run only when input is waiting.

handleXEventsOnly walks the descriptors JUCE's loop watches. It skips juceConnection and any descriptor whose getpeername fails. It also skips a unix socket whose peer address is no longer than sizeof(sa_family_t), which is an unnamed socket and so not an X connection. For every other descriptor it calls invokeEventLoopCallbackForFd straight away. The filter is right, but the call happens whether or not data came in. The real loop only dispatches a descriptor when something is there. A callback written for that loop, for example one that reads from the socket, may block or fail when it is run with nothing waiting.

I keep the filter as it is, written as an early continue. After it I add a zero-timeout poll for POLLIN on that single descriptor, so the function never waits. The callback runs only if poll reports the descriptor ready. I update the header comment to describe this. A test should register an X connection and check two things: the callback does not run while nothing is pending, and it does run once input arrives.